The TGA reader and the content probe that guesses a file's type each decide on their own what a valid TGA header looks like. They can drift apart, so a file the probe accepts as TGA may be refused by the decoder, or the reverse. I want one shared definition of the header, its fields and what disqualifies it, used by both. A header that fails should be reported as "not a TGA file" with the specific reason. A zero width or height should read "TGA: not a TGA file: width and height must be greater than zero". Pixel reads in the decoder should go through the same bounded byte access as the header.

Today `DecodeTga` checks for 18 bytes and pulls every header field straight out of the buffer: id length, map type, image type, map first entry and length, map entry bits, width, height, depth and descriptor. It then decides on its own whether this is a TGA. It rejects a map type above 1 and image types outside 1–3 and 9–11 with a bare "not a TGA file", and a zero width or height with its own message. The content probe probably carries a similar rule set of its own, which needs a look. Two copies of the same judgement are how the decoder and the type detection come to disagree.

I'll move the header into a shared place. One routine fills a header record from the bytes and fails only when the data is too short, and `DecodeTga` keeps reporting that with `FailShort` and "truncated header". A second routine returns a reason string when the fields cannot be a TGA, or nothing when they can. The decoder puts "not a TGA file: " in front of that reason. The size-18 literal becomes a named header-size constant, so the pixel data offset is that constant plus the id length. The zero-dimension check moves into the shared fault routine. That is why the hostile-file expectation for `tga_zero_height` changes to "TGA: not a TGA file: width and height must be greater than zero", with the same `keErrNoData` code as before. The checks that are about what this decoder supports stay local: colour-mapped pictures needing 8 bits and a map, the true-colour and grey depths, and refusing interleaved rows. Other readers could in principle handle those, so they are not a test of whether the file is a TGA at all.

I could keep the decoder's inline checks and only make the probe call the new code. That still leaves two definitions that can quietly diverge, which is the whole problem. So the decoder consumes the shared result too. It copies the fields other than the id length into the same local names it already uses, which keeps the rest of the function unchanged.

Introducing a local `header` record collides with the RLE loop, which already names its packet byte `header`. I'll rename that one to `packet`. It is clearer anyway, since it is a run-length packet header and not the file header.

While I'm in the pixel writer, I'll stop passing raw pointers into `data`. The `put` lambda will take a byte offset and read through the `ByteSpan`: `U8` for 8-bit and 24/32-bit components, `LE16` for the 15/16-bit 5-5-5 case, and the fourth byte as alpha. The callers then pass `p + n * pixelBytes` for uncompressed data and `p` for RLE, and every byte access goes through one bounded reader, as the EXIF code is also being moved to. The existing `Has` checks before each RLE packet stay. The uncompressed path's length check earlier in the function probably already guards the range, but that should still be confirmed. The orientation handling from descriptor bits 0x20 (top-down) and 0x10 (right-to-left) is unchanged. The top comment should say pictures can be stored from any corner, not just "either origin".

Tests should pin down that the decoder and the probe agree on the same header bytes. Each header fault should surface with the "not a TGA file: " prefix plus its reason. A header shorter than 18 bytes should still give "truncated header" as a short read. The existing RLE messages ("run-length packet past the end of the picture", "run-length data ends early") and "truncated pixel data" should be unaffected.